Packing many files allocates fresh hash, link and tree tables for every file's match finder. This is slow, and worst under a sanitizer's allocator, which maps each large block anew. The tables should be reused from one finder to the next so a batch allocates them roughly once.

Today HashChains builds head_, link_, head3_ and runStart_ as vectors filled with Empty in its constructor. BinaryTrees builds head_ and tree_ the same way. All of them die with the object. So every file pays for several large allocations, and the link tables scale with LinkSlots(size). I want each finder to hand its tables to the next one. The plan is a thread_local set of spare vectors. Each constructor swaps a spare in and assign()s it to the needed size with Empty. Each destructor swaps its table back only if it has more capacity than the current spare. Thread-local storage avoids locking and keeps concurrent packers apart. The two classes share slots, since BinaryTrees' tree_ goes in the link slot.

This header needs user-declared destructors. Once they exist, copying either class would still be allowed, and each copy would duplicate the large tables. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is worth checking against callers. The assign() call fully resets contents, so stale chains can't leak between files. A test should pack several files in a row and check the output is identical to packing each alone, including a large file followed by a small one.